Interface calls that take arrays only count the elements of the first dimension. A multi-dimensional array is misread, and bounds that give no valid count wrap silently. Every array argument should count as all of its elements, and arrays whose bounds yield no representable count should be refused with a logged failure.

Today ArrayArguments::read asks SafeArrayGetUBound and SafeArrayGetLBound for dimension 1 only and sets view.count to upper - lower + 1 in LONG arithmetic. That undercounts a 2 x 2 grid of handles, which holds four handles in storage order. It also has a problem with an empty array whose first dimension is 3, because the result is a nonzero count read from no data. For a hand-built descriptor such as lower INT_MAX - 1 with 3 elements, or INT_MIN with 0, the subtraction overflows and wraps. readTransformArrayShape reads dimension 1 the same way, though in 64-bit arithmetic, and it works around multiple dimensions with a separate dimensions check.

Rather than patch each reader, I'm routing both through one shared countSafeArrayElements. It multiplies over all dimensions, refuses counts that do not fit a LONG, and logs "no element count fits". The transform shape then drops its dimensions field. I'm also updating the ArrayView comment. Tests should cover four things: the 2 x 2 grid releases all four handles, the empty 3 x 0 array succeeds, and the wrapping bounds return E_INVALIDARG traced in ArrayArguments.cpp. They should also confirm that no lock is left held.